The streaming tests cannot check whether a pen, font or shadow actually writes a given property. They only call the Is...Stored helpers. When an owner changes a sub-object's defaults, the class's own start values have to be written to the stream. Otherwise they load back as the owner's defaults. Tests need to confirm what really reaches the stream.

This header is shared by the chart attribute and shadow tests. So far it offers a recording canvas and related helpers, and nothing for looking at streamed output. The "stored" logic now depends on the owner-set defaults such as DefaultEndStyle, DefaultStyle, DefaultColor and DefaultSize. Checking only IsHorizStored and similar calls would leave the real writer path untested. I'll add a small inline helper. It runs TWriter::WriteProperties into a TStringStream and searches the bytes for the property name. The writer is scoped so it flushes before I read DataString.

A plain substring search would give false positives, because "Style" is part of "EndStyle". Names go out with a length byte in front, so I search for that byte followed by the name. A plain search already separates HorizSize from VertSize. The helper needs Streaming.h and <string>. The tests should pin three states: nothing is written at the class defaults, values are written once the owner moves the defaults, and nothing is written again when the value equals the owner's default.